The Paintshop Pro run-length decoder cannot decode a channel's plane row by row. When a run is longer than the bytes asked for, the rest of the run is lost. When a literal is cut off at the end of the piece of data it was handed, the rest of the literal is lost too. It also never tells the caller how much packed data it used. It should carry a part-done packet over to the next call, report the bytes it consumed, and accept data handed over in pieces, as the other run-length decoders already do.

Right now TPSPRLEDecoder::Decode keeps no state between calls. It loops while there is both packed input and output room. A header below 128 copies the smallest of the header count, the bytes left in the source and the room left. A header of 128 or more repeats the next byte header - 128 times, clipped to the room. It never writes back to source, which is what its comment means by "Moves nothing", and the table test expects zero consumed for it. So a run of five read into a row of three writes three bytes and forgets the other two. A caller also has no idea where the next row's packets begin. That only works when the whole plane is decoded in one call.

I want it to behave like the PCX, CUT, RLA and Targa decoders, which already report consumed bytes and carry packets over. I'll add pendingRun_, pendingLiteral_ and runValue_ members, with BeginDecode clearing the counts. The loop runs while output room is left. First it drains a pending run with memset. Next it copies from a pending literal, stopping when the source has nothing more. Only after that does it read a new header. At the end it stores the advanced pointer back into source.

The awkward case is a run header at the very end of a piece, with its value byte not yet there. I could take the header and remember a "value still missing" state, but that adds a third pending state for little gain. Instead I won't take a run header unless its byte is present as well. The header stays in the source, the caller sees it as not consumed, and it gets passed again with the next piece. A literal, by contrast, can resume anywhere, so its header is taken at once and the copy goes on with the next piece. A header of exactly 128 gives an empty run and eats two bytes. A literal header of 0 eats one byte. Both just loop on. A break on a zero-length literal copy keeps the loop from spinning once the source is exhausted.

Callers that used to read the source pointer after Decode, or that counted on it staying put, probably need a look, because it now moves. The header comment should also describe the new carry-over and consumption rules.

In the table test, the existing psp rows should now expect 5 and 2 bytes consumed. I'll add a case where a run header's byte is missing: {1, 7, 0x85} into three bytes gives {7} and consumes only 2. I'll also add PSP to the decoders whose consumed count gets checked. A dedicated test should pin down several things. A run of five over rows of three spills into the next call. A literal cut at a piece's end finishes from the next piece. BeginDecode drops a half-done run, so a fresh packet decodes cleanly.